When work is about to be lost, the app can only ask with its generic message box. That box offers no, ok and cancel, so the user does not get the usual Save, Discard and Cancel choices in their own language. The test double of the prompts interface also cannot answer such a question. Tests need to script the answer and see what was asked. They also need to act while a message box is still open, for example to check whether a re-entrant action is blocked.

The prompts interface is gaining a save question that returns save, discard or cancel. The interface's own default for it returns cancel, so nothing is lost where no one can answer. The dialog front end overrides it with Qt's own buttons. My fake prompts class in the tests only overrides showMessage, the two file dialogs and presumably nameInText, so a test of the save flow would fall through to the interface's default cancel. It would never see the question text. So the fake gets its own override of askToSave. It records each question in saveQuestions and pops scripted answers from a saveQuestionAnswers deque. An empty deque means cancel, to match how the existing answers deque behaves.

I also want a hook, whileAsking, called from showMessage after the message is recorded and before the answer is chosen. It lets a test poke the model while the box is notionally modal, for example to trigger a second command. A std::function needs the functional header. Tests should pin down three things. The recorded question text is exactly what was asked. A scripted discard or save drives the right path. An unscripted question cancels and leaves the work intact.